The extraction-run tests still check how the window joins the input folder and the mailbox name into a path, though that join now belongs to the window, not the run. Keep this run test about the run alone: a forward-slashed output folder must still work.

The ForwardSlashesSeparateLikeBackslashes test opens with three direct checks of mailboxPath, expecting "C:/mail" plus "Inbox.mbx" to give "C:/mail\\Inbox.mbx". It then runs an extraction into an output folder whose backslashes it has turned into forward slashes. mailboxPath is moving out of the extraction library into the window's handlers. It only turns the two control texts into a path, and the run now takes that path through runMailbox with a store. The first half of the test is therefore about a function this suite no longer owns. Those checks also pin a backslash join without any condition, which probably holds only where kPathSeparator is '\\'.

I am dropping those three expectations here rather than keeping a second copy. They go to the window tests together with the empty-folder and empty-name refusals, and there the Windows-only ones sit behind a kPathSeparator == '\\' check. What stays here still pins the run's side: an output folder written with forward slashes and a trailing "/" is accepted and written to. The include of extraction_run.h elsewhere also needs swapping for run.h.